The VST3 processor's startup description still asks the Apple AudioToolbox seam where installed instruments are searched. The wanted outcome is that it reports those locations through the plugin's own instrument layer, so the processor no longer depends on AudioToolbox wrappers that are being retired.

Right now `startupDescription` builds its string from the plugin name, version, JUCE version and host description. It then appends `apple::installedComponentLocations()`, which is why the file includes platform/AudioToolbox.h. Elsewhere the apple::AUAudioUnit, AUParameterTree, AUParameter and AVAudioUnit seam objects are being folded into a single `lyrebend::port::Instrument` with its own `Parameter`, declared in bridge/InstrumentPort.h. Once the AudioToolbox header stops being the way into the instrument, this call would point at something that is going away. So the header switches to the bridge one and the call becomes `lyrebend::port::Instrument::searchedLocations()`.

I keep platform/Foundation.h, since the file may still use it. The wording of the description and the order of its fields stay as they are. I still need to check that `searchedLocations` returns something that can be concatenated with std::string, as the old call could, and that the Linux backend provides it too. A test should pin down that the description still ends with the searched locations on each backend.